Turning on "Проверять после записи" in the "Обмен с устройством" menu should make every acknowledged write read the settings back and compare them with the window. If they match, the user should get a single box saying the write finished and the settings were checked with no differences. If they do not match, the user should get the differences dialog instead of the success box. Batch mode needs the same check through `write-settings --verify`, ending with the comparison's exit status. "Сравнить с прибором" should also refuse settings that a write would refuse, naming the offending controls, before anything is sent.

Right now `SettingsCompare` runs its own exchange. It sends "Pt" under a dedicated state, `ssCompareSettings`, with its own route and its own no-connection text. `compareClick` only calls `encodedFields(window_)`, so settings that the write path would reject, such as a time of "25:00:00", still go to the controller and get compared. `verifyAfterWrite` exists, but the only test of it sends the write command by hand, waits for "COK" and then calls the method directly. That tells me nothing in the window chains the write's acknowledgement into the check. The remembered menu choice probably does little on its own.

I want the check to hang off the write itself. `SettingsWrite` gets a hook that runs after acknowledgement. `wireCompare` sets it: when `verifiesAfterWrite()` is off it returns false and the write shows its usual box. When the check is on, it hands the written image to `verifyAfterWrite` and returns true, so the success box is left to the comparison. The "same" outcome must then show one combined message: "Процесс записи завершился. Все OK. Настройки проверены: различий нет." The "different" outcome shows no box at all, only the dialog.

The read-back should reuse the read's own request instead of keeping a parallel state. `SettingsRead` can hand the reply to a callback instead of decoding it into the window. That way compare and read share one "Pt" exchange, one no-connection message and one time-out path. `SettingsCompare` takes a `SettingsRead&` in its constructor, and `responseTimedOut` now watches `ssReadSettings`. The read's time-out box is already shown in that case, so compare only adds its own line after a write. That line says the write was confirmed but the check read got no answer. A plain compare adds nothing, which avoids two time-out boxes.

For the refusal, `compareClick` should run the same `encodeWriteImage` the write uses. If the image is refused, it shows `writeRefusalMessage` with the control names joined by commas, finishes with a new `CompareOutcome::Refused`, and sends nothing. Keeping this separate from `Failed` matters, because `Failed` now only means the read-back could not be encoded. Since nothing is sent, the exchange state must stay at `ssClosed`, even when the port path does not exist.

Batch mode needs the same outcome handling for two commands. I will turn `runComparison` into a `ComparisonWatch` object that installs the presenter, connects to `finished` and keeps only the first outcome. It offers `wait()` with the existing 3 × response time-out and an `exitStatus()` that maps Same to success, Different to `BatchDifferent` and everything else to exchange failure. `runCompareCommand` uses the watch around `compareClick`. The write command with `--verify` can create a watch before starting the write and wait on it the same way. That write command still needs wiring elsewhere.

The tests should pin these down. The window test, as a data-driven pair, turns on `menu_verify`, triggers the write action `N9` against the simulator and checks both branches. With no store change, the outcome is Same, there is no dialog and there is exactly the combined box. With `--store-changed` on the 24-hour flag of input 1, the outcome is Different, there are no boxes and the dialog report names "Вход 1 / Контроль 24 часа". A refusal test sets an invalid `Edit_time`, triggers compare on a missing port and checks three things: finished fires synchronously with Refused, exactly one box mentions Edit_time, and the state remains `ssClosed`. The batch exit-status table gains a command column and two `write-settings` rows, verified with exit 0 and stored-changed with exit 3 plus the difference line. The missing-file follow-up stays restricted to plain compare.